The import/export converter dialog shows fixed English text. Its caption, static text, action button and Close button ignore the loaded language module. All of these should come from the localized string table, the same way other dialogs are translated, so a German module shows German and any text the module lacks stays in English.

Right now the converter dialog's constructor picks IDD_IMPORT or IDD_EXPORT from logic.Kind() inline. It hard-codes the Close button as "&Close". Its caption, text and action label come from CDConverterLogic, which returns literal English strings. Other dialogs (rename folder, about, the preview bar) are moving to strings keyed as dialog id × 10000 + control id, with control 0 for the caption. The converter should follow that same scheme.

I'll let the logic own the dialog id through DialogId(). Every text accessor then goes through one private helper that loads ControlTextId(DialogId(), control). I'm adding CloseText() so the widget no longer holds any literal, and the widget simply asks the logic for everything. Keeping the lookup in the logic means it can be tested without a widget. Both kinds need their own entries in the string table, and each kind's action id must match. A test should load a language module and check that the caption, text, action and Close labels change, with English shown when a string is missing. I assume LoadResourceString provides that English fallback, but I still need to check it.